The recovery-file header reader rejects any encoding number above a fixed literal. Now that the supported encodings are listed in one shared table, that limit can drift out of step with it. If an encoding is added, recovery files that use it would be discarded as corrupt. The check should follow the real set of encodings.

ReadHeader first verifies the CRC32 over the checked bytes. It then range-checks each field. units, base, writeBom and hasDisk must each be 0 or 1, and encoding must not exceed the literal 4. The encoder and decoder are being moved onto one encoding table, with per-encoding rules found through RulesOf and the list returned by Encodings(). The recovery reader is the remaining place that carries its own idea of how many encodings exist. I want it to take the bound from Encodings().size() and include text/encoding_table.h, instead of keeping a second constant that someone has to remember to bump. Deriving the limit also documents what the number means.

The edge case is the comparison itself. Whether the stored value is a zero-based index into the table decides whether > or >= against the count is correct. I need to check how the writer stores TextEncoding and how the reader maps the value back before I settle on the bound. A test should pin the largest accepted encoding value and the first rejected one, with a valid checksum, so that ReadHeader returns nullopt only for the out-of-range value.